The main window lets the user choose between the guarded and the simple decision rule for a measurement. It gives no way to choose how the measured uncertainty bounds are formed. The results are always worst-case bounds, although the engine can also compute RSS and Monte Carlo bounds. Users want to pick worst case, RSS or Monte Carlo from the File menu, with worst case as the default. If a computation is cancelled or fails, the results and charts already shown should stay as they were.

Right now the File menu runs from the configuration and model items, through Open Measurement, Open Limits, Clear Limits, Compute Measurement and the two checkable decision-rule actions, to Print Plots, Output Tabular Data and Exit. The menu test checks exactly that list. The bounds method is not a menu choice at all. I'll add a second exclusive group: Worst-Case Bounds, RSS Bounds and Monte Carlo Bounds. It goes after a separator below the rule pair and before the print section. Worst case is checked at start, because that is the state the program starts in.

I'll build the actions the same way createActions already builds the rule group. Each one gets a QActionGroup entry and a checkable action, and stores its method in its data. Its trigger calls the measured session's setMethod. The awkward case is a cancelled or failed computation. Qt has already moved the check mark by then, so when setMethod returns false I re-check the action whose data matches the session's current method(). That keeps the menu in step with the results on screen. The three actions also have to join the list in disableInputCommands, so they can't be switched in the middle of a computation.

For the tests, this file's menu test should pin the new File menu order, with the leading '*' marking worst case as checked. The session test should check two things. First, choosing RSS gives the library's RSS bounds and the chart titles name "/ RSS bounds". Second, a Monte Carlo run cancelled through BackgroundTasks returns false, leaves the method as RSS and keeps the same results object and chart count, with no error messages.